The table of password-strength verdicts, meaning the text key and colour for each level from 0 to 3, lives privately inside the new-user screen. Other password fields, probably the one in the user profile's security tab, need to show the same verdict beside them. The wording and colours should come from one shared definition so the screens cannot drift apart.

Right now NewUserViewController keeps its own Verdict struct and a four-entry kVerdicts array in an anonymous namespace. The entries run from "Very easy to guess" with the label colour, through red and orange, to "Strong" in green. checkFullAccessPasswordStrength indexes that array with the level from PasswordStrength::checkStrength. Any other screen that wants the same display would have to copy the array. I'd rather move Verdict and kVerdicts into PasswordStrength itself, next to checkStrength, because the levels are defined there. That way the mapping from level to text sits beside the code that produces the level.

The header will need SystemColor, and the table gets defined in the source file with the same four entries in the same order. In this file I drop the local struct, the array and the now-unused <array> include, then qualify the lookup as PasswordStrength::kVerdicts. I keep .at(), so a level outside 0 to 3 still throws instead of reading past the end. A test should check that each level from 0 to 3 maps to the same key and colour as before, and that both screens show identical verdicts.